The worksheet add-in lets a user compute transverse aberration, wavefront error at a given center of curvature, a minimized wavefront error and vignetting from Foucault zone readings. It cannot yet report the figures a mirror maker usually quotes for the whole mirror. Users want worksheet functions WholeMirrorPV, WholeMirrorRMS, StrehlRatio, Correction and FigureUncertainty. They should give peak-to-valley and RMS wavefront error in waves, each with its best center-of-curvature reading, the Strehl ratio of an RMS error, the percent correction, and the standard uncertainties of these from the readings' own uncertainties. Each needs help text in the function wizard.

The file holds the registration table for the add-in's worksheet functions. Each entry gives the exported name, a type string, the worksheet name, a comma list of argument names, and the category. A second list, in the same order, holds the help text: one description for the function followed by eight argument descriptions, padded with nullptr. CalcWFE, MinimizeWFE and Vignetting are already there. The new figure routines now exist as exported entry points such as xl_WholeMirrorPV and xl_WholeMirrorRMS. Nothing registers them yet, so Excel cannot see them.

I keep the form the table already uses: one row per function in both lists, and type strings written the same way. The result is "U", each zone vector is "K", and each scalar passed by pointer is "E". That fits the signatures. WholeMirrorPV takes four zone vectors and then the radius of curvature and the wavelength, so its type is "UKKKKEE". WholeMirrorRMS adds the vector of outer zone radii, which it needs because it takes an area-weighted figure over the zones; PV does not need it. StrehlRatio takes one number. Correction takes only the readings and the ideal readings. FigureUncertainty takes eight arguments, so all eight help slots are filled.

Several argument descriptions are shared, so I add named constants beside kZeff, kZwidth and kRcurve. They cover the mean Foucault readings in mils, the outer edge radii in inches, and the wavelength in inches. The existing kIdeal is reused. I could give every function a single "whole mirror" call that returns everything, but separate functions match how the table is built. They also match the wrappers, which each fill their own result cell: a pair for PV and RMS, with the center-of-curvature reading and the figure in waves. The function descriptions should say this plainly: the figure is in waves, and the center of curvature it is found at is in mils.

The edge cases are all about consistency. The type string must be exactly one longer than the argument count. The comma list must name the same arguments in the same order as the C signature. The help row must sit at the same index as its function row, or the wizard will attach the wrong text. Each help row must keep exactly eight argument slots. The wavelength must be in inches while the readings are in mils, and the text has to say so, because the wrappers divide by the wavelength as given. Inputs that are not valid, such as mismatched vector shapes or a wavelength that is zero or not finite, end in #NUM! in the wrappers, not in the table.

A test should walk both lists and check three things. They have the same length. For each row, the number of arguments in the comma list equals the type string length minus one. Every non-null help slot lies within that argument count. It should also confirm that each new exported name resolves to an entry point in the add-in. The core figure routines need their own checks on known mirrors, but that belongs with them.